The latest-value exchange assumes that only one thread ever calls fetch(). Nothing enforces this, so a second concurrent reader silently corrupts the buffer indices. Debug builds should catch this misuse right away, and release builds should keep paying nothing for it.

fetch() is the reader side of what looks like a triple-buffer handoff. It checks freshBit in the middle slot with a relaxed load and, when the bit is set, swaps indices to take the newest value. The design only holds if exactly one reader is ever inside fetch(). If two threads enter together, both can see the fresh bit and swap against middle, and they end up sharing or losing a slot with no visible symptom. I want a cheap runtime tripwire instead of relying on documentation alone.

I'll add an RAII guard, compiled only when NDEBUG is not defined. It does an atomic exchange on a member flag and asserts the old value was false, then clears the flag when it is destroyed. exchange catches two readers overlapping. A thread-id check would also catch readers that never overlap, and those are legitimate as long as they are handed off correctly. Keeping the flag and the guard under the same #ifndef keeps release layout and cost unchanged. This needs <cassert>. A test should confirm that repeated fetch() calls from one thread never trip the assert, and that back-to-back use from different threads is still allowed.